Each plain-file reader, such as the DXF and OBJ ones, carries its own identical copy of the code that opens a file for reading, records its name and error, and closes it. I want that behaviour defined once in the reader base so readers cannot drift apart and new readers get it unchanged.

Today KQoxReaderDxf::FileOpen first closes any open file through FileClose. It then fopens the name with "rb" (or gets null for a null name), sets eFILE_NOT_OPENED on failure, and otherwise stores mFileName. FileClose fcloses if open, reports whether fclose returned 0, and clears mFile and mFileName. The DXF version then also drops mBytes and resets mPairs. The OBJ reader has the same open/close code. I'll give KQoxReader a protected open helper that takes the FILE* and name by reference, plus a static close helper. The open helper must be a member because it sets mError and calls the virtual FileClose. That way the DXF reader's extra cleanup still runs when an open replaces an existing file.

The DXF FileClose keeps its own mBytes and mPairs reset after the helper returns. The writer shares the manager, error and message too, so I'll lift those into a common base that KQoxReader and KQoxWriter both derive from. A test should pin several things. A null name fails with "File not opened" and no close. Reopening calls FileClose exactly once. A failed open leaves nothing open and an empty name. Closing when nothing is open returns true.